Integer hashing is on a hot path, and `int_hash` takes a remainder by the modulus with a general 64-bit division, which is slow. It should give exactly the same hash for every int64 input, including INT64_MIN, negatives and the -1 case, without that division.

Today `int_hash` takes the magnitude of the value, using unsigned negation so INT64_MIN stays exact. It reduces that magnitude with `% kModulus`, negates the result for negative inputs, and maps -1 to -2. Judging by the reasoning I am about to apply, the modulus is 2^61 − 1. For that modulus, 2^61 leaves a remainder of 1, so the top three bits of the magnitude can be added to the low 61 bits. This is cheaper than a division, and the compiler may not turn a 64-bit modulo into this on its own.

The bound needs care. The magnitude is at most 2^63. The low part is at most 2^61 − 1, and the high part is at most 4; when the high part is 4, the low part is 0. So the folded sum stays below 2^61 + 3, and one conditional subtraction gives the exact remainder. The comparison has to be `>=`, not `>`, so that a low part of all ones reduces to zero. The sign handling and the -1 → -2 rule stay as they are.

A test should check the result against the plain `%` at the boundaries: 0, kModulus − 1, kModulus, 2^61, INT64_MAX, INT64_MIN, and -1, plus a spread of random values of both signs.